On Windows, running kestrin with -h in a console does not read right for Czech users. The help text goes out as raw UTF-8 bytes, so a console using code page 852 shows garbage such as "vstupn├ş" where "vstupní" belongs. The help screen should reach a console the way the log already does, as text the console shows correctly. Output sent to a pipe should stay plain UTF-8 bytes so scripts and redirects keep working.

The log output already goes to a console in a form that shows correctly in the console's code page. The help screen does not: it is written as UTF-8 bytes whether or not the target is a console. In a Czech console on code page 852, each two-byte UTF-8 character is read as two separate 852 characters, which is where "vstupn├ş" comes from. I want the help output to check the handle the same way the log path does. When the handle is a real console it should write wide text. When it is a pipe or a file it should keep writing bytes, because anything reading from a pipe expects UTF-8, and recoding it would break the "[nargs" line that the pipe check looks for. The help writer probably needs to call whatever console-detection helper the log already uses, rather than copying its logic.

For the test, Wine only gives the exe a real console when a terminal sits around it. I wrap the run in script -qfec with stdin from /dev/null and the transcript written to console.txt. I skip the test when script(1) is missing. The run should exit with status 0, and the transcript should contain the Czech phrases "vstupní soubory nebo adresář" and "odstranit vstupní soubor" correctly encoded. The terminal hands back UTF-8, so I compare against UTF-8 bytes. A second run through run_exe covers the pipe case: the same phrase followed by "[nargs" should arrive as UTF-8.